When the gamebase waits for entry requests, it sends the community's address right after the client identity. At that point the client has not yet learned its client id, which only arrives with a region's address. The community's identity therefore lacks a usable id, and the client doesn't come online there. The community's address should follow the first admitted entry instead.

Right now OnClientIdentity sends the room states, then the first region's address only when EntersOnRequest() is false. After that it always builds a VSvMsgServerAddr for the community and sends it. The client takes its client id only from a region's address, and the community's identity carries that id. With entries on request, the community's address therefore reaches a client that has no id yet, and the community probably refuses or never registers it. I want to move the community send into its own public SendCommunityAddress, called next to the region address in the non-request branch. RoomService calls it after an admitted entry has sent the region address.

It should go only once per client, so RoomService keeps a std::set of stub ids that have already been told, and the insert result guards the send. Later entries then don't resend it. Sending it on every admitted entry instead would repeat the community identity. The header comment and the scenario documentation need updating too. Tests should check that the lobby has no community stub before any entry, and that after the first accepted entry the player (1001) is online in the community's relations with zero refusals.